Folder listing during a search can now run on several threads, and file contents can be read one at a time in the order they lie on the disk. The brute-force oracle test for random trees does not exercise either, so nothing checks that they find exactly the same sets of identical files, delivered in the same order, as a single walk thread does. The oracle and the cache cold/warm test should cover several walk threads, disk-order reading, and their combinations with pause/resume, small buffers and the cache. Results must never depend on this tuning.

Today the oracle test builds a `Config` for each run: a name, the hash thread count, the read buffer size, the prefix size, whether to pause and resume, a `walkLimit` that defaults to 64, and an optional `cache` path. `Search` copies these into `engine.tuning`, runs the engine and collects the delivered sets, which are compared with the brute-force answer and with the order of the other configurations. The engine's tuning now has `walkThreads`, where 0 means one per core up to 4, and `diskOrder`, defaulting to `Auto`. With the old `Config`, every oracle run silently takes those defaults. The walk thread count then depends on the machine's core count, and disk ordering depends on whether the temp folder happens to sit on a rotating disk. That makes the existing rows nondeterministic, and the new paths are never tested on purpose.

I will add two fields to `Config`, `walkThreads = 1` and `diskOrder = DiskOrder::Never`, and pass both into the tuning in `Search`. The existing rows then keep meaning exactly one walk thread and no disk ordering, the baseline the rest is measured against. I put the fields at the end so existing positional initializers still compile. The cost is that new rows have to spell out `64, {}` for the walk limit and cache before they can reach the walk thread count.

For coverage I want several walk threads with several workers, and two walk threads with small buffers, where the walk hands over many small jobs. I also want three walk threads combined with pause and resume, since a pause that lands while several listers are mid-folder is the likeliest place to lose or duplicate files. Finally I want a disk-order row forced to `Always`. In the pipeline, disk order drops the worker count to one regardless of `hashThreads`, so this row asks for four workers but is really the one-reader path. It takes first reads in larger batches and reorders them, and it uses two walk threads so the reordering is fed by a concurrent walk. Every one of these must match the brute-force sets and the delivery order of the single-threaded rows, which pins down that ordering never follows thread timing.

The cache test compares a cached search against a plain one over cold, warm, changed and warm-after-changes steps. I will give the cached run three walk threads when there are two hash workers, and keep one with one worker. The plain run stays on one walk thread. Matching order then shows that the cache plus a parallel walk still reproduces the single-walk ordering after files change.

I will update the header comments of both tests to name walk threads as a dimension that must not change the answer.